One entry in the test table of freeing-handler cases for the task dialog is formatted differently from its neighbours. The "dialog constructed" case splits its binding lambda and its null act argument awkwardly across two lines. It should be laid out the way the formatter and the surrounding entries expect, so the table reads consistently and a later formatter run leaves it alone.

Today the "dialog constructed" case in AHandlerMayFreeTheComponentWhileItsDialogIsOpen puts its name and the whole binding lambda on the first line and drops the trailing nullptr Act onto its own line. The "default radio button" entry below it already puts the name alone on its first line and the rest on the following lines, so this row is the odd one out. The line is probably over the column limit the formatter enforces, and that forced the wrap. I mean to put the name alone on the first line, then the lambda that sets OnDialogConstructed to call Free, with nullptr on the same second line.

This is layout only. The lambda, the event it binds and the null Act, which means the event fires while the dialog is built, all stay the same, so no test behaviour changes. The related edits elsewhere change no code either: a comment reword in ButtonClick and a wrapped loop in the freeing-handler settings test. Nothing new needs testing. The existing case just has to keep compiling and passing.